Reading a user profile can hang or eat memory. If the profile path is a FIFO that nobody writes to, opening it waits forever and the program freezes at start-up. A huge profile is read in whole. Such a profile should be treated like any other unreadable one: the user gets the default settings at once, and the program carries on instead of blocking.

The profile reader probably reads the whole file with no check on what kind of file it is or how big it is. A FIFO blocks on open, a device never reaches its end, and a giant file fills memory. The shared text reader now takes a maximum size and refuses anything that is not a regular file of at most that size. So the user-profile path should pass its own limit, which the new data row puts at 64 KB, and fall back to defaults on refusal. That beats a special check for FIFOs alone, because one rule covers FIFOs, devices and oversize files, and the character and list loaders already follow the same pattern.

For tests, I add a row to the existing table: a valid profile followed by 64 KiB of newlines must come back as the defaults. The existing checks in that test also confirm the file is left in place with unchanged bytes. A separate FIFO test is needed because that table writes regular files. It first sets VelocitaVoce to 200, so the test fails if a refused read leaves old values behind instead of resetting every field to the defaults. The test helper needs a way to make a FIFO, and it should create the parent folder first.